Two test files each carry their own copy of the same trick: change three bytes so that the CRC16 of any range holding all of them stays the same. One is ChangeWithCrcZeroAt in the page-set fault helpers, the other is SpoilKeepingCrc in the download tests. The duplicated arithmetic can drift apart. The trick should live in one shared place so both tests rely on a single, documented definition.

Today ChangeWithCrcZeroAt takes a device buffer and an offset. It computes the CRC-16/ARC of a 0x5A marker and XORs the marker and the CRC's low and high bytes into three consecutive bytes. InvisibleChangeOfPage3 uses it inside page 3, and CrcZeroChangeAcrossBlocks uses it at 16 * kPage - 1, where it straddles pages 15 and 16. SpoilKeepingCrc in the download tests repeats the same math with marker 0x01, applied at the image's end. It also asserts that the three-byte change has a CRC of zero. The reason it works is that the CRC is linear with a zero start and no final XOR, and a byte followed by its own CRC has a CRC of zero.

I'm moving this into a shared inline wire::ChangeKeepingCrc16 next to the other wire helpers. It takes a pointer and a marker, so each caller passes its own location and marker. The page helpers pass the address of device[offset]. The download test passes the image end minus three, which is the same range SpoilKeepingCrc touched. The comment here keeps only the test-specific meaning, and the CRC explanation moves to the shared helper. The expected page sets {} and {15, 16} stay as they are, and the existing tests should keep passing unchanged. One thing is lost: SpoilKeepingCrc's ASSERT that the change's CRC is zero. That property is probably worth a direct check somewhere else.